Rows now keep their cell texts in one compact block per row, stored as Latin-1 whenever every text in the row fits and as UTF-16 otherwise. The sorting code still expects each cell as a QString, so it cannot read that storage directly and number, date and text sorts have to materialise copies. Sorting should read texts in place, whichever way a row stores them. Equal texts must be treated as the same distinct value even when one row holds them as Latin-1 and another as UTF-16, so ranks and orders stay correct.

Today every key builder here takes a record's text as a QString. NumberKeys passes it to rVal, DateKeys to DateReader::Serial, and FindDistinct keeps pointers to the QStrings, hashes them with qHash and compares them with operator!=. CollationRanks dereferences those pointers to build collator sort keys. All of this assumes each cell owns a QString. Rows no longer do: their cells hold a RowCells block whose View gives a QAnyStringView that is either Latin-1 bytes or UTF-16 units, depending on whether the row fits Latin-1. So TextOfRecord probably yields a QAnyStringView now, and this file has to follow.

For the number path, rVal already takes a QStringView, so I only need to widen Latin-1 views. Utf16Of with a TextScratch does that, and I reuse one scratch across the whole loop so it makes no allocation per record. DateReader::Serial and TextCollator::SortKey want a QString. Rather than allocate one per text, I wrap the widened characters with QString::fromRawData in a small local helper. That QString borrows from either the row or the scratch. It is only good until the next call overwrites the scratch, so the reader and the collator must not keep it. The sort key probably holds its own data, but I should confirm that QCollatorSortKey does not refer back to the source string.

FindDistinct is the delicate part. It can now store QAnyStringView values instead of pointers, since the views point into row storage that does not change during a sort. Equality is easy: QAnyStringView::equal compares across encodings. Hashing is not. If I hashed the raw bytes of each view, "abc" stored as Latin-1 in one row and as UTF-16 in a row that also holds some non-Latin-1 cell would land in different slots. Both would then count as distinct texts, which splits ranks that should be shared. So I hash a canonical form. Latin-1 views hash their bytes. UTF-16 views that fit Latin-1 are narrowed into a reusable QVarLengthArray and hash the same bytes. UTF-16 views that do not fit hash their units; they can never equal a Latin-1 text, so their hashes never need to agree with one. The seed stays QHashSeed::globalSeed(), keeping the protection against crafted collisions.

An alternative would be to widen everything to UTF-16 before hashing. That allocates or copies for the common Latin-1 case, which is the case the compact storage exists to favour. Narrowing only the rarer UTF-16-but-Latin-1-fitting texts keeps the hot path copy-free. Widening only when rVal, the collator or the date reader needs UTF-16 follows the same principle.

Edge cases include empty texts, where hashing zero bytes is consistent across both encodings. RecordCount at or below zero still yields an empty key vector. Texts above the inline capacity of the narrowing buffer simply make it grow. I rely on FitsLatin1 and Utf16Of from the row-cells header, so that header has to be included. TextMatch in the search code already moved to the same views, so find, filter and sort stay consistent.

A test should sort a column where the same text appears in a Latin-1 row and in a UTF-16 row, which happens when another cell in that row is outside Latin-1. It should check that the two share one collation rank and keep a stable relative order. Number and date sorts should give identical keys for both storages. Non-Latin-1 texts should still sort by collation.